The test that checks an interrupted save leaves the old savefile intact picks its write-failure points from the size of the old file rather than the save being written. The save being written differs from the old one, so these points may not land where intended, and a failure on the last few bytes, just before completion, is probably never exercised. The test should cut off writes at points measured against the actual new save, including its final bytes. Failures should also report readably.

Right now the budgets in InterruptedSaveKeepsTheOldFile are 0, 16, 17, old.size() / 2 and old.size() - 3, all taken from the bytes of the previous savefile. The world is stepped 5000 times and given 40 countries before saving, so the new save is probably a different size, and "near the end" of the old file says nothing about how close to completion the new write gets. To fix this I first do a full, successful save to a separate probe.dat and read its size, then use budgets of size / 2, size - 8, size - 2 and size - 1 on top of the small fixed ones. Since save output apparently depends on rand() draws, I call srand(7) before the probe and again before each FailingSaveLoad attempt so every attempt writes exactly the same bytes as the probe; otherwise size - 1 might not be the last byte. The probe goes to its own file so the file under test and the missing savegame.dat.tmp check stay untouched.

The assertions stay the same otherwise: save returns false, the "Can't write data to savefile!" error is printed, the old content is unchanged, no .tmp file remains, and the pause state is preserved for both paused and running worlds. For comparing file contents I switch from EXPECT_EQ to EXPECT_TRUE(a == b), here and in EndedGameIsNotSaved, so a failure doesn't dump both whole files into the log.